The comments in the Wine end-to-end tests are wrapped at about 80 columns, while the code around them runs much wider, up to about 120 columns. Short explanations end up spread over several cramped lines, and one comment about the ScrShow test parameters is broken across the struct declaration in an awkward trailing form. The wanted result is comments that fill the wider line the code already uses, with each sentence worded tightly. The tests should read more easily, and none of their behaviour should change.

In this test file, the comments above WinePicture, WineEnds::WhenItShould and the regex in AScreenTooNarrowShowsTheErrorBox all break near 80 columns. The statements next to them, for example the long std::regex literal, run to roughly 120. I am reflowing each of these comments to the wider limit. The WinePicture description becomes three lines. The pointer note above WhenItShould fits on one line. The two-sentence note about the code's offset and the CR LF line breaks can be joined with a semicolon into one line. The meaning has to stay the same: baseline row 106 at 96 DPI, descent reaching row 126 at most, row 148 at 144 DPI, and the offset being 8 hexadecimal digits and not 0.

I am reflowing the text rather than reformatting all the code because the code already sits at the wider limit. Only the comments lag behind. The other test file needs the same treatment so the two stay consistent. Its header, the ReadShortcut note and the delay-test note all get rewrapped. The ScrShow comment is the one case where I reword as well as rewrap. Its parameter description currently hangs as a continuation comment after the struct. I am moving it into the comment above as a "rows" sentence that spells out the ending codes 'k', 'm', 'd' and 'x', and I am shortening the clause about the leftover monitor variable. Before I write the row list, I need to check the 'k', 'm' and 'd' codes against how the test body uses the char parameter.

Nothing executable changes: the regex, the assertions, the timeouts and the parameter tuples stay as they are. No new test is needed. It is enough for the existing suites to build and pass unchanged, which shows that only the comment text moved.